The code page include header, text/code_page_win.h, sits out of alphabetical order in the include blocks across the codebase, and some short bodies and long lines do not match the project's formatter style. This test file and its siblings should be brought into line, so that running the formatter produces no churn and reviews stay focused on real changes.

In this folder-selection test the include of text/code_page_win.h comes after ui/dialog_test_driver.h. That is out of alphabetical order within the project-header block. It probably got appended whenever the code page helpers like To932 were introduced. TearDown is also spread over three lines for a single call to standin::ResetHost, where the formatter would put it on one line. None of this changes behaviour. It only creates noise whenever someone runs the formatter on the file.

I will move the include up so it sits right after tests/test_util.h and before tools/standin_host/host_api.h, and collapse TearDown onto one line. The same reordering is needed in the other files that include this header, along with re-wrapping long calls to stay within the line limit. In the implementation file, the include moves to the top as that file's own header. No test logic changes, so the existing tests only need to keep building and passing. Reformatting these files afterwards should produce no further edits.